Each source keeps its own FFT input and output buffers and probability buffer, and none of them holds data from one tick to the next. Sixteen voices therefore carry many redundant arrays that crowd the caches. The sources of one synthesiser render one after another on the audio thread, so they should be able to share one set of these working arrays. The collapse test also has to keep working once the buffers are shared.

Today every SourceModule holds simFftIn and simFftOut, tableFftIn and tableFftOut, and probScratch. These are only scratch space inside a tick. transform, runCollapse, resamplePlanes and renderTablePair use them as temporaries. I am gathering them into one struct that the source reaches through a pointer. A source owns its own set by default, held in a unique_ptr, and shareScratch can point it at a set owned by the synthesiser. I am not keeping per-source members and copying between them, because that still costs cache. The pointer has to stay valid as long as the source uses it, and shareScratch must never be called while the source is rendering.

Sharing only works because the sources render one after another. That needs a look wherever the synthesiser wires the shared set. The table and simulation FFTs can now share one pair of input and output buffers, so limitHarmonics needs its comment updated. This test fills s.probScratch by hand to build the probability for estimateLocalSigmaFromProbPeak. It must now write through s.scratch->prob. The test should still pin the sigma estimate near 20 within 1e-3.